When a message handler pushes or pops a popup layer, the end of the busy bracket currently invalidates the whole frame instead of just the layer's rectangle. Only the covered area should be repainted. The next paint should still be a full one, so layers hear they were painted. If the handler also asks for a repaint, the whole frame should still be invalidated.

Today, pushing a layer that does not repaint the whole frame still leaves the kernel's repaint request set. At the end of the busy bracket, EndBusy checks IsRepaintRequested and posts the repaint notice, and that notice probably invalidates the whole frame. The REPAINTNOW case in PaintService reads the same kernel flag through a local k. OnPaint then uses TakeRepaint to decide whether a paint is full. So the layer's activation request does two jobs: it marks a full paint and it invalidates everything. I want to separate these.

In PushLayer I record whether a repaint was already requested. If the layer's activation was the only thing to request one, I consume the kernel's request and set a frame-local mark, m_bLayerRepaint. I only do this when the push does not repaint the whole frame, the frame is not pending, and the layer's rectangle is known. Every place that reads or consumes the request then goes through IsRepaintDue and TakeRepaintDue, which check both the kernel flag and the mark. This covers EndBusy, this service case, and both uses in OnPaint, which means the local k is no longer needed here. I need to look at what the REPAINTNOTICE recall does with the mark. The test should check three things: only the popup's rectangle is invalidated on push and on pop, the following paint still pauses the layer, and an extra RequestRepaint in the same bracket invalidates 0,0,800,480.